The test that holds the global hot key down, with the server repeating it both as plain press/release pairs and as detectable auto-repeat, is brittle. Beyond what the hot key code promises, it also insists that the per-client flag reply echoes the requested value back and that a run of key releases reaches the process in the non-detectable mode. Those are details of how a given X server delivers repeats, not of our behaviour. The test should keep checking only that the server repeated, that the hot key fires once per hold, and what the marker count shows.

Right now the test installs a native event filter, `KeyEvents`, that counts both presses and releases of the space keycode. For each setting of the detectable auto-repeat flag it sends `xcb_xkb_per_client_flags`, waits for the reply and asserts that the reply's value matches the requested bit. It then holds super+alt+space with `xdotool keydown` until at least three more presses arrive, lets go, taps the combination once more and calls `expectPressesAfterMarker` with 4 or 2. Finally it asserts that three or more releases arrived exactly when the flag is off, as a check on "the repeat came the other way".

The last assertion and the reply-value assertion are what make the test fragile. Both test the X server, not our hot key handling. Whether releases between repeats reach this process ahead of other filters, and whether the reply reports the value in the form we compare against, probably differs between servers and builds. A failure there says nothing about whether holding the key fires once. The thing the test actually cares about stays pinned by `expectPressesAfterMarker(detectable ? 4 : 2)` and by waiting for repeated presses. I drop both and keep waiting on the reply, because that wait still matters: it orders the flag change before the key goes down. I'll say so in a comment, since the reply value is no longer read.

With releases gone, the filter only needs to count presses of one key. I'm shrinking it to a `KeyPresses` struct with a `key` and a `count`. The filter adds one for each event that is a press of the chosen key and always returns false, so it never swallows anything. I'm also taking the `installNativeEventFilter` call out of the constructor and making it at the call site, after setting `key`. That way the struct needs no constructor of its own and the install sits next to its use. The key defaults to 0 so an unset filter counts nothing meaningful rather than reading garbage.

The test called `QProcess::execute("xdotool", …)` directly for keydown and keyup, while the file already has a `press` helper for the full key action. Rather than keep two spellings, I'm giving `press` a second parameter, the xdotool action, defaulting to "key". Existing callers stay unchanged, and the hold becomes `press("super+alt+space", "keydown")` and later "keyup". Because `press` uses `ASSERT_EQ` inside a void function, a failure there only returns from the helper, not the test. That matches how the existing `press` calls already behave, and the `waitUntil` on the count will still fail loudly if the keydown never happened.

Edge cases: the count is cumulative across both loop iterations, so I snapshot it as `before` each time and wait for `before + 3`. That keeps the second pass from passing on presses left over from the first. The keycode still comes from `XcbKeyboardMap::read(connection)->keycodeFor(XK_space)`, dereferenced as before. The `xset r rate` setup and hot key registration are untouched.

What the test should pin down afterwards is narrow. In each mode the server does repeat, shown by three or more presses while held. After the marker, the hot key reports the count `expectPressesAfterMarker` expects, 4 with detectable repeat and 2 without. Nothing in it should depend on how the server encodes release events or echoes flags, so it stays stable across X servers used in CI.